The main-window test file defines the standard hint wording privately: the shared tail of the click hints and the country-flag hint builder. The catalogue hint tests now need to check every picture's hint text against the same wording. Copying those definitions into a second test file would let the two drift apart, and one suite could keep passing against outdated text. The expected hint wording should be defined once and used by both suites, so that a change to a hint has to be made in exactly one place in the tests.

Today the main-window test file keeps its expected hint strings in an anonymous namespace. kClickTail holds the lines that follow the first one or two lines of the search, video, encyclopedia and social pictures: the double-click line, a blank line, the Show/Hide line, the "From EverWhere" line and the AutoScroll note, joined with CRLF. CountryHint(search, translate, end) builds the flag text from two blocks, search-first and translate-first, separated by "or" between blank lines, and finishes with `end`. ClickHint builds on kClickTail. Because the definitions are file-local, the catalogue tests, which are about to compare services::HintForPicture against exact texts for Image2, Image6, Image16 and the others, cannot reach them.

I am moving kClickTail and CountryHint into a shared test header, HintTexts.h, under selvane::testing, the same namespace MainWindowFixture uses. Both suites will include it and pull the names in with using declarations. One alternative is to let the catalogue tests compare against the main window's output, but then both checks would come from the same code and the exact wording would be checked nowhere on its own. Copying the strings is the other alternative, and it invites drift. ClickHint, Indented and kCrLf stay local because only this file uses them. kDragHint stays local too, probably for the same reason.

The strings must move unchanged, character for character. That covers the two spaces in "-  Do an [", the missing period before `end` in the last line, and the CRLF after the AutoScroll note in showHide, which kClickTail does not have. The catalogue cases depend on these details: Image3 ends with "..", and Image18's tail has an extra trailing space. Since the header is included from more than one test source, it needs inline or otherwise ODR-safe definitions. After the move, the existing main-window tests should pass unchanged, and the new catalogue test should pin every hint exactly, including empty hints for the translation pictures.